Hostile or broken servers can still get the mail library to misbehave. A message's size limit should count what actually arrives, without the dot-stuffing, and a refused message should stay retrievable with a larger limit. Attachment files should appear under their own names only when the whole message arrived. A partial file or leftover temporary must never be left behind, a file that cannot be written must be reported with its path, and one message must not create an unbounded number of files. Slow or endless replies must not stall a call, and SMTP must read replies exactly. Add hostile tests that pin all of this down.

The limit test today retrieves with a hard-coded 1000 and checks only that an oversized message is refused and leaves no file. It says nothing about how bytes are counted. A server that stuffs dots inflates the wire count, so a message LIST would call in-limit could be refused. I want the count to match LIST's notion, the unstuffed octets: exactly the limit passes, one byte over it refuses. After a refusal the same message must come back at its exact size and, for raw retrieval, again with no limit. I fold the retrieval into a `retrieve(limit)` helper on the fixture so both the raw and decoded cases share it and I can compare the returned text.

Attachments are the larger worry. If the walker writes straight into the final name, a connection dropped partway through the second part leaves a truncated `b.bin`, and probably a complete `a.bin` that looks valid. I want nothing published until the message is whole. Each part should be written to a temporary in the target directory and moved into its own name only at the end. Linking the temporary to the final name, rather than renaming it, probably refuses to overwrite an existing file. But file systems without hard links exist, so a fallback is needed when link() fails. The test simulates that by defining link() in the test binary to fail with EPERM while a flag is set. Whatever goes wrong, the temporaries have to be removed.

The edge cases the tests should fix are these. A clean run lists `a.bin` and `b.bin`, ESC-separated, and leaves exactly those. A close inside `b.bin` gives BREVORIN_E_NETWORK with an empty list and nothing on disk, for both the classic walker and the "modern" one. After that the session is gone, so the next call reports not logged on. For a full disk I lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored. Then `a.bin` survives, status is 2, the list names only `a.bin`, and exactly one E1 line says the write of `<dir>/b.bin` failed. The dialogue must still continue, so deleting message 2 still works. Pre-existing names, an editor backup `a.bin~` and a file shaped like a leftover temporary, must survive untouched; the cleanup must delete only temporaries the run itself made.

One message should not fill a directory. With 1002 attachment parts I expect 1000 files, one W1 line about more than 1000 attachment files, and BREVORIN_E_HOST_LIMIT. The skipped parts alone would give status 1, but the overlong file list wins.

On SMTP, a MAIL reply of 354 or 300 is not success and should end in BREVORIN_E_NETWORK. A reply that is only its code, such as a bare "250", is valid and must not be rejected. The SmtpCase gets a defaulted `mail_reply` so existing cases stay as they are. A successful send now also goes on to QUIT, so the script answers it with 221.

For stalls, a per-read timeout alone lets a server dribble one byte every 250 ms forever. The rule I want is that a reply must end within the timeout after its first byte. Separately, a line that never ends must be cut off by length, logged as longer than 16384 bytes. With the timeout at 1 second, logon must fail in under 2900 ms and leave no session. This needs `send_slowly` and `run` support in the scripted peer, plus new headers for signals, threads and chrono.